When a second launch of the app arrives before the running instance has finished setting up its window, the request is dropped and the window never comes forward. It should show as soon as setup ends. Restarting the process must still happen on the window's thread.

Several places hand work to the GTK main loop by hand. The later-start listener and the "process.restart" operation each call g_main_context_invoke with a raw callback. The bridge has its own on_gtk_thread template built on g_main_context_invoke_full with a destroy notify. The restart path heap-allocates a Restart struct, and nothing frees it or answers its Responder if the source never dispatches. The listener's callback calls show_main_window, which only acts if main_window exists. Even then it does not wait for setup_app to finish. So a launch heard during on_command_line is probably lost or comes too early.

I will move this into one shared helper in a main-loop header: run_on_main_loop for the bridge and post_to_main_loop for these two cases. The later start will go through show_for_later_start. If state is not set yet, it records show_when_set_up, and on_command_line shows the window right after setup_app. For restart, I wrap the Responder in a shared_ptr, probably because the posted callable must be copyable. A test should check that an early later start still shows the window once setup ends, and that restart still answers its responder.